The widest-word measure used for column fitting treats each piece of a line on its own, so it comes out too narrow. Pieces that the line writer sets side by side with no blank between them, such as a word split across a line and its member, or a word followed by a superscript, read as one unbreakable word, yet each is measured separately. Raised and script pieces are also not sized the way they are written. As a result, a block whose word cannot fit before the next block is wrongly left in its own column. The measure should match what the line writer actually produces.

Today `ShownWidestWordTwips` runs a small lambda over the line's own sentence and then over each member's sentence. Each word run is split at spaces and every fragment is measured with `MeasureShown` at `m_nFontSize * kTwipsPerPoint`, then scaled by `m_nHorzScale`. It ignores how the pieces are joined. Two pieces written with no gap are counted as two short words. Text that continues from one run into the next within a sentence also splits at the run boundary. Script pieces are measured at full size and without the raised enlargement. `ShownLineTwips` already knows these rules. It walks `PiecesLeftToRight(false)`, asks `IsSuperOrSubscript` against the previous piece, takes the blank count from `FormatGap` only between two non-script pieces, enlarges raised words and scales script words by `kScriptPercent`. The widest-word measure simply never reused that walk.

My plan is to pull that walk out into a template helper that calls a visitor with the piece, its predecessor, the blank count before it (forced to zero when `FormatGap` reports no gap, and never negative), whether it is a script piece, and whether it is raised with a rise. Both measures then share one definition of "as the line writer writes it". I prefer this to patching the member loop, because copying the script and gap rules into a second place invites them to drift. I also pull the em calculation, font size plus `kRaisedHalfPoints` when raised, into a small helper, so `WordsTwips` and the word measure size text the same way.

`ShownLineTwips` becomes a visitor that adds `BlanksTwips(*previous, blanks)` when blanks are positive, plus the piece's words, scaled for script. I drop its separate branch for a line without members and always go through the walk. That relies on `PiecesLeftToRight` yielding the line itself in that case, which I should confirm. The stacked check now applies only when there are members, as before. The blank rule is unchanged: it is counted only when the gap reports blanks and the count is positive.

For the widest word I keep a running `word` total and close it with an `end` step that updates `widest`. A word ends when the walk reports blanks before a piece, or when a space appears in a run's stripped text. Leading and repeated spaces close the word and are skipped. Every non-space stretch is measured at the piece's em, scaled horizontally, scaled by `kScriptPercent` for script pieces, and added to the running word. A final `end()` catches the last word. A script piece gets no blanks before it, and the piece after a script piece gets none either, so a superscript glues onto its neighbours on both sides, just as it is written.

Since `PiecesLeftToRight` is non-const, `ShownWidestWordTwips` has to take a non-const line. The header comment and signature need updating, and `FitsBefore` in the column code also drops its const. That code is gaining a pass that joins a band block to the next one when its widest word will not fit before the next block's left edge. That pass is where the more accurate measure actually matters.

Tests should check three things. The existing single-text case should still give 400 for "ab cdef  g". The spaced two-piece line should give its widest single word, 200. A line "ab" with a glued member "cd e" should give 400, because "abcd" counts as one word. A band case should also check that a word fitting before the next block keeps three columns, while a wider one joins the next block into a single line and leaves the lines list.